Taking a screenshot gets stuck when a step opens a modal box. For example, `--click imgCloseButton` brings up the exit confirmation, and the run never finishes. This means the exit box and other boxes cannot be pictured. Steps cannot answer a box either, because clicks and keys are aimed only at the main window.

Steps should go on running while a box is open. Named controls and keys should reach the box. A box still open at the end should be cancelled so the picture is written. A step that closes the program should make the run fail cleanly, with the step named, rather than hang or crash.

At present `TScreenshot::Take` shows the window, settles, and then runs each step in a plain loop. `Run` does the step and then calls `Settle` itself, using 0 when a wait step follows and the usual settle time otherwise. A wait step is just a `Settle` of its value. This works only while every step returns quickly. Clicking `imgCloseButton` delivers a synchronous click whose handler opens the exit box modally. The call into `Click` does not return until that box is closed, and nothing is left to close it, so the whole run stalls inside the click.

I need the steps to keep going while that modal box owns the event loop. Doing them one after another on the call stack can't achieve that. I'll move the sequencing into a separate step runner that gets a list of steps and a finishing action. Each step carries a description, a piece of work, and the settle time to allow after it.

I'd rather drive the steps from events than work around the box. One alternative is to make the exit box non-modal for screenshots, but that changes the program being pictured. Another is to close any box the moment it appears, but then it can never be photographed. With the runner, a box still open after the last step can be cancelled before the picture, and a step that never gets to finish can be reported as a failure instead of hanging.

This changes several pieces. `Run` stops settling and returns an exit code: `Written` on success, `UnknownControl` for a missing control or an unreachable menu item. The settle rule becomes `SettleTime`: a wait step settles for its own value, a step followed by a wait settles for 0, and anything else uses `settleTime`. The option names move into `OptionOf` so that `Describe` can name a step in errors the way the user typed it, for example "--key Return". Printing the captions and saving the picture move into `Finish`, which flushes stdout since the process may end soon after.

Confirming the exit destroys the window, so every piece of work goes through a `QPointer` to it and returns `Failed` once the window is gone. Per the usage text, that gives exit status 1 for a step that could not finish. `FindControl` has to look in `QApplication::activeModalWidget()` first when that is a `TForm`, falling back to the main window, so that `--click Mybutton2` or `Label3` reaches the box. `SendKey` should redirect to the modal box's focus widget, or to the box itself, when the current focus lies outside the box. Otherwise Esc would go to the main window. The usage text needs the new behaviour and the meaning of status 1.

The tests should pin down several things. A click on `imgCloseButton` finishes with code 0 and no error output. The only difference from a plain shot is the exit box rectangle centred over the working area, in the box's own colour. Following the click with Esc, `Mybutton2` or `Label3` leaves a picture identical to the plain one. An unknown control after the box still exits with 2 and names the control. `--key Return` after the box exits with 1, names "--key Return", and writes no picture.